Code and tests read and write the layout settings by raw slots such as Ptn[0] and Ptn[5]. These encode meaning in odd ways: a complemented value, packed 4-bit fields, a 1-means-on flag. Each call site must know the encoding, which invites mistakes. Readers and writers should instead be able to use these settings by what they mean.

Today every reader of the layout choices indexes Options::Ptn directly. The tests do this too: they assign Ptn[0] and Ptn[5] and compare Ptn[5] after a registry round trip. The encodings live only in readers' heads. Ptn0 is a target row from 0 to 2, complemented to mean "move to day 1". Ptn5 is a start day code from 0 to 10, complemented when the start day is not fixed. Ptn3 packs row labels in its low 4 bits and numbering in its high 4. Ptn4 holds four 4-bit item codes. Ptn6 and Ptn7 count as on only when they equal 1.

I am declaring named accessors next to the other option helpers such as Transparency and TooltipEnabled, and defining them in the options source. Some return the raw code for row code that decodes it itself: TargetRowCode, StartDayCode, VerticalHeaderCode, DayItemCodes. Others answer the meaning directly: MovesToDayOne tests for less than 0, StartDayFixed tests for at least 0, and RowLabelStyle masks with 0x0F. I considered turning Ptn into an enum-keyed struct, but that would disturb how the values load and save, so the raw array stays. I also give setters only for the two codes that tests write. The tests then switch to these calls, and the round trip should still bring back -2 for the start day.